Workbooks that are kept and written again and again hold much more memory than their data needs. The compressed row pieces kept between writes grow a little each time and carry a lot of unused room. They should carry only a modest margin, and the output must stay the same.

Today appendFragment checks the combined size against kZip32Limit and throws if it is too large. It then inserts more.data into fragment.data and combines the CRCs. The insert leaves growth to the vector. When a reallocation happens, that usually means a geometric jump, often doubling. For rows of a sheet that get a small addition at each write and are then kept for many writes, most of that spare room is never used and just sits there. Calling shrink_to_fit after each append would copy on every call and is only a request. Reserving exactly the needed size would make repeated small appends copy every time.

So I reserve only when the needed size exceeds capacity, and then ask for need plus need/8. Growth stays geometric, which keeps appends amortised, but the slack is bounded by about an eighth. If there is already room, nothing changes. The too-large check still runs first. A test should confirm that the written bytes and CRC match a fresh write, which the existing writeAndCompare checks probably cover. It could also check that after an append that forces growth, the capacity is no more than need plus need/8.